When Parlex saves one of Tavrin's language files and the save is cut short, the copy of the file's old content can end up in Parlex's cache folder. Tavrin only looks in its own cache folder, so it reports the damaged file without pointing at that copy, and the user loses the easiest way back. Looking for such a copy should cover both programs' cache folders, this program's first. Looking must not create any folder either: a search that makes empty cache folders in the user's home is a side effect nobody asked for.

Today cacheFolder() works everything out in one place. It takes the override if there is one. Otherwise it takes an absolute XDG_CACHE_HOME or "~/.cache", adds the organisation name and QCoreApplication::applicationName(), then creates each missing folder from the base down, open to this user only. So it can only name this program's folder, and asking for it always creates that folder. Both are wrong for finding a copy that Parlex left: Tavrin never asks about Parlex's folder, and asking about it through cacheFolder() would create folders just by looking.

My plan is to move the path part into a file-local helper that takes the program name and returns the chain of folder names, from the base down. It keeps the rules as they are: a relative XDG_CACHE_HOME is ignored, a missing home gives nothing (never "/.cache"), and the reason goes to whyNot. cacheFolder() calls the helper with applicationName() and keeps its creating loop and its error reporting unchanged. Note that it still clears whyNot first, so the helper's "none" reason is the one that remains. A new function then joins the parts for this program, then "Tavrin", then "Parlex", and creates nothing. I would rather do this than add a "don't create" flag to cacheFolder(), because its contract, the callers that depend on it, and the errno-based reason all stay as they are.

Edge cases: when a cache override is set, it is the only folder. Names are deduplicated, because this program is itself Tavrin or Parlex. With no usable base the helper returns an empty list, the joined path is empty, and that entry is skipped, so the result can be empty. The header needs QStringList and a comment saying paths only. The code that looks up the old-content copy, probably oldContentCopyOf and its cache variant, still needs a look so that it walks this list instead of calling cacheFolder().

Tests should check two things. First, a lookup for a copy leaves the directory tree exactly as it was, for each XDG/HOME setup. Second, the language window reports a copy that sits in Parlex's cache folder when the file is a Tavrin .LNG, with XDG_CACHE_HOME pointing at an empty temporary folder.